The driver test that checks About, bad selectors, and repeated Start and Finish calls also ends with a full scripted run. That final run belongs elsewhere. Narrow this test to what its name promises, so a failure in a full run does not show up under an unrelated test.

Right now the test exercises several things in turn. About should leave an idle run state. Null slots and unusable pictures should be refused. Bad selectors should leave a run alone. A second Start should release the first run's buffers, and Finish called twice should release them harmlessly, which ExpectReleased checks. After all that, it calls host.Run with Scripted(DriverMode::kContinue) and expects noErr and pictureKept. That last step tests a normal end-to-end run, which has nothing to do with the test name AboutBadSelectorsAndRepeatedStartsAndFinishesDoNoHarm.

I will end the test at the ExpectReleased check after the double Finish. I will also drop "and a full run follows" from the comment above it. I should confirm that another test probably already covers a full kContinue run with the picture kept. If none does, that check should move into its own test rather than disappear. What should stay pinned down here is that repeated Finish returns noErr and leaves everything released.